The speed button, the flat tool button used in toolbars, does nothing today. Its constructor creates no window. Its glyph is stored but never painted. Its command handler ignores every notification, so OnClick never fires. The button should appear as a flat, borderless tool button. It shows a themed hot frame while the mouse is over it and a pressed look while held down. It paints its glyph, greyed when disabled, and fires OnClick on every press, including both presses of a quick double click. It should also sit on the same background as its container, tab sheets included.

Right now TSpeedButton only passes its parent and name to TControl. It throws the bounds away, creates no HWND, makes SetGlyph do nothing but store the painter, and answers every Command and DrawItem with nothing. Nothing shows on screen and nothing can be clicked. TControl now has CreateHandle, which scales the bounds for the form's DPI, gives the control an id, attaches the wrapper and sets the font. TMessageRouter sends WM_COMMAND and WM_DRAWITEM on to the control found from the child HWND. So the work left is all inside this class.

I'll create a standard "Button" with BS_OWNERDRAW and no WS_TABSTOP, because a tool button is reached with the mouse. The other choice is a custom window class with its own press handling. That would mean re-doing capture, pressed state, keyboard activation and BM_CLICK. An owner-drawn button gets all of that from the system, and the router already sends DrawItem to us. One catch is that an owner-drawn button reports the second click of a double click as BN_DOUBLECLICKED instead of BN_CLICKED. Command therefore has to treat both codes as a click, or fast clicking loses every second press.

An owner-drawn button doesn't repaint when the mouse enters or leaves, so the hot state needs its own tracking. I'll subclass the button with SetWindowSubclass. On WM_MOUSEMOVE it asks TrackMouseEvent with TME_QUERY whether a leave is already being tracked for this window. If not, it asks for TME_LEAVE and invalidates, so the repaint happens only on entry and not on every move. WM_MOUSELEAVE invalidates again. The subclass removes itself on WM_NCDESTROY. TControl's link subclass uses the same pattern, with a different id. DrawItem works out the hot state by checking that WindowFromPoint at the cursor is this HWND. That avoids keeping a state flag that could drift out of step with the window.

Painting starts with TMessageRouter::PaintBackground, so the button takes on its container's brush. On a themed tab sheet, that brush is lined up with the sheet's origin. The button is disabled when ODS_DISABLED is set, and pressed only when it is enabled and ODS_SELECTED is set. When it is pressed or hot, I draw the TOOLBAR theme part TP_BUTTON in TS_PRESSED or TS_HOT. If theming is off or drawing fails, I fall back to DrawEdge with a sunken or raised thin edge. The glyph moves one pixel down and right while pressed, which is the usual pushed-in look. The painter gets the enabled flag so it can grey itself.

The painter is user code and may select fonts, pens or brushes into the DC, or throw. I wrap the call in SaveDC and use a small RAII guard that calls RestoreDC, so the DC goes back to the system clean either way. The router's Dispatch probably handles an exception after that, but that still needs a look. DrawItem returns true so the router reports the item as handled. SetGlyph should invalidate with erase, so changing the glyph after creation shows at once.

Tests should check these things. BM_CLICK fires OnClick once. A BN_DOUBLECLICKED command also fires it. A disabled button gets enabled=false in the painter and never draws the pressed frame. A painter that throws leaves the DC state restored. A new glyph triggers a repaint. The HWND has no tab stop and is destroyed cleanly without the hover subclass outliving it.